Song data is still handled as a plain record with fixed-size character arrays. Every caller reaches into fields like Song_ID or Artist_ID directly, creates records through SongRecord::make(), and fills them with copyField. The row web pages use a pointer-to-member alias for the artist and album id columns, and that alias is tied to the array size. The song type already exposes named text fields with checked reads and writes, so this code should use it. The row web pages should keep their exact behaviour: gift id lookup, phone decoration, and artist and album list links.

RowWebPages works on SongRecord today. It default-builds one with SongRecord::make(), fills it through parts().window->recordAt, and then reads the char arrays directly. giftId returns song.Row_Text. phoneDecoPage checks Song_ID[0]. showRowList takes an IdField declared as char (SongRecord::*)[21], dereferences it with song.*id, and gives up when the first byte is NUL. That member-pointer alias is the awkward part. It ties the header to one array length and to SongRecord's layout, and it can't follow the move to Song. Song keeps text behind SongField keys, read with text() and written with setText().

I'll switch the include to songs/song.h and make every signature here take const Song&. I'll also redefine IdField as just SongField, so artistPage and albumPage pass SongField::Artist_ID and SongField::Album_ID instead of member pointers. I considered keeping member pointers into the new type, but the field enum is already the key Song offers, and passing an enum value is simpler. In showRowList, isEmpty(id) replaces the first-byte test. rowLinkParameter still takes a const char*, and song.text(id) presumably returns one, so that signature can stay. Phone_Deco is still a plain member, so phoneDecoPage keeps passing song.Phone_Deco to WebHandoff::phoneDeco, which also has to accept Song. Other callers, such as WebHandoff forms, the price table and the test helpers, are moving to Song as well. I should probably check the window's recordAt overload too.

A default Song needs the same starting state that make() produced: empty text and Serviceable set to 1. Otherwise a failed recordAt could leave surprising values behind. The early return on an empty artist or album id must still fire. A test should confirm that an empty Artist_ID opens no link, that giftId returns the Row_Text field, and that phone decoration is skipped when Song_ID is empty.